When the interface runs in English, a typed value that fails its check in a factory axis table still produces a Chinese refusal, such as the field name followed by "应为数字". Refusal messages in the factory tables should follow the chosen language, like the rest of the interface.

Today ParseTyped returns one of two refusals when CheckValueText rejects the text. If the field has a range, it returns ValueRefusal(FieldName(field.header), range). If not, it returns FieldName(field.header) + "应为数字", both parts hard-coded and untranslated. The cause is that these messages are assembled from literal Chinese fragments that never pass through the translation layer. ValueRefusal is being changed to run its field name and fixed fragments through Tr, so the ranged path will be handled there. The range-less branch builds its message locally, so I wrap both the field name and the "应为数字" fragment in Tr myself and include platform/translation.h.

I keep translating fragments rather than a single formatted sentence, which matches the approach in ValueRefusal and the variable pages. That means each fragment, and each field name returned by FieldName, probably needs an entry in the translation file, and that still needs checking. A test should run with English selected, enter non-numeric text in a field without a range, and in one with a range, and check that neither refusal contains Chinese.